The hierarchy command reports only a status code, its meaning and the report and result file names. Anyone who wants the weights, the consistency ratios, the anomaly ranking or the grid size has to open the GBK report and read it. When a run fails, the message gives no reason: a bad importance or a malformed table looks the same as any other refusal. The command should give its real results and the cause of a failure directly, both as readable text and as JSON that scripts can use. It must not depend on the report's encoding or wording.

At present RunHierarchy calls qelDecompos and receives only an integer. It then reads the parameter file a second time with ReadHierarchyParams, only to learn the target and the report and output file names. It prints one status line, plus "report:" and "result:" on success, and sets exitCode to 1 on failure. All the numbers the job computes (matrix weights, largest eigenvalues, CR, combined consistency, total weights, the ranking) are written only into the GBK report. The command has no way to return them, and it has no record of why a status came back.

The job already holds all of this in memory. The other side of the work makes CMine_Decompos::Run keep a DecomposRun record with the status, the parameters it actually used, whether they were read, a cause string, the computed weights, and the target's results. CheckHierarchyParams, ReadHierarchyParams, GuardInputs and the anomaly table reader now fill in a cause instead of returning only a code. So the CLI should build its output from that record through RunDecompos. I could parse the report for the numbers, but it is GBK text in Chinese with a layout meant for people, and the parse would break on any change to its wording. Reading the parameter file a second time has a problem too: it could disagree with what the run actually used. The record removes both problems.

I turn the record into a JobOutput. Each matrix gets a JSON object and a text line. The rows of the main matrix are the present level names, and the rows of a level matrix are that level's element names, converted from GBK to UTF-8. Total weights are grouped by level and then by element name, and only levels whose matrix was formed are included. Target results are added per target: the ranking and rows scored for anomalies, rows scored for the irregular grid, and rows by cols for the regular grid. The json flag comes from the shared AddJsonFlag, so the option behaves like the one on the other commands.

Several edge cases matter. If the parameters were never read, the output carries only the status, its generic meaning and the cause. The report appears among the outputs only when ReportCreated says this run made it, and the result file only when the run succeeded and the target writes one. Weights are added whenever they were computed, even if the target later fails, because they are still real results. Target results are added only on success. If two elements share a name, they would collapse into one key in the total weights object, which is worth noting. The text line indexes the row names up to the matrix order, so the count of present levels has to match the main matrix's order.

For output, --show-report still prints the converted report, but not in JSON mode, so that stdout stays valid JSON. On a failure in text mode I print only the status line, which keeps the "qelDecompos status N: …" form it always had, followed, when there is a cause, by a "quarnel hierarchy: cause" line, both to stderr, and I return 1. The callback now sets exitCode from the return value. I still need to check that Emit's JSON path returns a nonzero code on failure, so that scripts see the same exit status.

Tests should cover several cases. A successful weights-only run should give matrices, consistency flags and total weights keyed by UTF-8 names. An anomaly run should list ranks, names and scores. A regular-grid run should report its rows and cols. A bad importance should name the level or element in the cause. An unreadable parameter file should give a status-only output with no outputs. Text-mode failure should go to stderr with exit 1.